Several dialogs configure their product tables with near-identical code: column count, row count, header labels, DPI-scaled column widths, read-only editing and selection mode. One dialog already has a private helper for this, and the others repeat it inline. The copies have drifted, with some forcing the horizontal header visible and others not. I want one shared setup so the tables stay consistent.

This file keeps a local setUpTable in its anonymous namespace, plus a scaled() helper that multiplies by Config::scaleDpi. SetUrgency, AddNewProducts and ReplaceOldProduct each inline the same steps with their own width arrays. Only AddNewProducts and ReplaceOldProduct call horizontalHeader()->setVisible(true). I'll move setUpTable into the shared table-cells source next to centredItem, which this file's actionItem already uses. I'll make it always show the horizontal header and compute the scaled width inline, and delete the local copies of setUpTable and scaled here.

scaled() goes away, so I still need to check whether anything else in this file calls it. The shared header has to declare setUpTable, and the shared source needs core/config.h and QHeaderView. ReplaceOldProduct wants single-row selection, so it calls the helper first and then overrides the selection mode and behaviour. Widths are applied only for as many columns as are supplied. A test should check column count, header labels, visible header, scaled widths, and that the tables cannot be edited.